Tests in this suite run on whatever global game state earlier tests left behind. The outcome then depends on run order, and a test can pass or fail for reasons that have nothing to do with it. Every test, including the sound-framework ones, should start from the game's state at load.

Today the SoundFramework fixture derives straight from ::testing::Test. SoundsOutliveTheirManager is a plain TEST with no fixture at all. Neither restores shared globals. SoundsOutliveTheirManager, for example, calls SetSoundDeviceDisabled(true) and builds a CSoundManager on the heap, so state like that can leak between tests. The other suites, such as boss, swarm, player, input and text layout, have the same problem, and I am fixing them all the same way: through a shared GameStateTest base from game_state.h that puts the game back to its load-time state.

For the plain TEST, I alias SoundFrameworkLifetime to GameStateTest and switch it to TEST_F. That keeps the test name and gives it the reset, with no new class to write. SoundFramework now derives from GameStateTest. Its SetUp overrides the base, so I need to check that it calls GameStateTest::SetUp first, and TearDown too if it has one. Otherwise the reset is silently skipped. The existing assertions should still pass unchanged no matter what order the tests run in.